The editor needs a way to take back the last run of a job ("Extras > Letzten Lauf rückgängig machen"). It must not block the GUI. The user should first see the plan in the probe window, with the steps the undo would take and nothing changed on disk. After that they confirm and the undo really removes what the run wrote. The work has to happen off the GUI thread, the way a normal comparison run does. Its end notification must come back on the GUI thread, and its progress report must match the number of steps in the result.

Today VergleicheStarter::Starten launches a comparison run, puts its handle into laufend_ and gestartet_, and hands the end back through the GuiCaller. For undo there is a core routine, LetztenLaufRueckgaengig, which takes RueckgaengigWerte and RueckgaengigDienste. The starter has no entry point that runs it, so the editor cannot use it without calling it on the GUI thread. I'm adding RueckgaengigStarten to LaufStarter and implementing it in VergleicheStarter. Every fake starter in the editor and screenshot tests needs an override as well, because the method is pure virtual there.

The implementation builds RueckgaengigDienste from the starter's own services: fs, uhr, log, the bericht pointer, and stand_verzeichnis. It starts a detached std::thread and then calls ende through gui->Call. When no GUI caller is configured it falls back to a static DirectCaller. I register the handle in laufend_ and gestartet_ before the thread starts, so the run counts as under way when closing, just like ordinary runs. The thread removes it from laufend_ inside the GUI call, so that list is only touched on the GUI thread. After that it calls lauf.Beenden(). The thread captures the shared_ptr to the bericht, which keeps it alive for as long as the raw pointer in the services is used. I could have run the undo through the existing run machinery. It is a different operation with a different result type, though, and a plain thread is enough.

One edge case is thread creation failing. In that case I catch std::system_error, pop the two lists back, log a warning, and return an empty LaufHandle. Callers already treat an empty handle as "not started", and FakeLaeufe mirrors this with kein_thread. The end callback is never called on that path.

The test in JobLaufTest pins this down. It runs a job first, then does a probe undo. The probe must report at least 12 steps with no rejection, the end must arrive on the GUI thread, the Zaehler report's step count must equal schritte in the result, and the tree must be unchanged. It then does a real undo using the name of the run the probe found. That must take the same number of steps with zero errors, leave z/d0 gone, and leave h/d0/f0 intact. Calling Warten on each handle makes sure the thread has finished before the next step. The editor tests check that the menu entry starts a probe undo and that the plan opens in the probe window with the undo's button.